The area coordinates (left and right longitude, top and bottom latitude) are stored exactly as the user typed them. Reading them back trims the blanks around the value, so a project reloads slightly different text from what was saved. Area texts should come back byte for byte, blanks included.

Today `IniFile::readString` finds the key, parses the line and passes the raw bytes through `trimBlanks` before decoding them as UTF-8. After that it applies the `MaxValueLength` cut. Every caller gets trimmed text. That suits numbers and settings, but not the area texts, which are meant to round-trip exactly. I don't want to change `readString` itself, because other readers probably rely on the trimming. So I'll add a sibling, `readRawString`. Both public readers will forward to one private `readValue(section, key, defaultValue, trimmed)`. That keeps the lookup, the default handling and the length cut in one place, and the only thing that differs is whether `trimBlanks` runs.

In the header I declare the new public reader next to `readString`, with a comment saying it keeps the blanks, and I declare the private helper beside `load`/`setValue`. `readArea` then switches to the raw reader. A missing key should still give the default, and an over-long raw value is still cut by the same code as before. Tests should check that a stored value with leading and trailing blanks comes back whole from `readRawString` and trimmed from `readString`.